When the reportui tests run without a display, wxWidgets fails to start. The teardown then cleans up anyway and prints a GTK critical message, which hides the real reason for the failure. A failed start should be reported clearly, without misleading follow-on noise.

The global test environment's SetUp calls wxEntryStart with a fake argv and asserts on the result, then calls wxTheApp->CallOnInit. TearDown calls wxEntryCleanup every time. With no display, wxEntryStart returns false and the assertion fails. Because ASSERT_TRUE only returns from SetUp, TearDown still runs. It then cleans up a toolkit that never came up, and GTK prints a critical that drowns out the assertion failure in the log.

I'll store the result of wxEntryStart in a private member, started_, which defaults to false. I'll assert on that member and run wxEntryCleanup only when it is true. A short comment will explain the guard so nobody removes it later. A successful start still cleans up as before. To check the change, run the tests with no display and confirm the output shows only the failed assertion, with no GTK critical after it.